Strings are most of the tokens the chunk walk meets, yet each one costs a fresh vector load and compare right after its opening quote to find the closing quote. Keys and short values packed close together pay that cost again and again over the same bytes. I want the walk to find the end of short, escape-free strings more cheaply, reusing work already done on nearby bytes. Any string it cannot settle that way should behave exactly as today. Tapes must not change, and splitting the input into chunks at any point must still give the same result.

Today, when the walk reaches a `"`, it calls `simd::short_string_end<32>` on the bytes after it, or the 16-byte form when between 17 and 32 bytes remain before `lim`. If that finds a closing quote with no backslash before it, the string is emitted. Otherwise `scan_string_body` scans from the byte after the quote and can jump to `token` when it runs off the end. So every string means at least one load and compare starting at its own quote. In an object such as `{"a":"b","c":"d"}` those windows overlap heavily, and the same bytes are compared many times.

My plan is to keep the quote and backslash bitmasks of one 64-byte block, with blocks at every 64 bytes from `d`. A string's end then comes from shifting those masks to the opening quote and counting bits, and a new load is needed only when the cursor leaves the block. The block is the aligned one holding `s`, at `s - ((s - d) & 63)`. I start with `at = lim` so that nothing is held. The unsigned offset `s - blk.at` is then huge, and the first string loads a block. I could instead widen `short_string_end` to 64 bytes, but that still loads once per string, and the saving comes from sharing a block across strings.

The shift needs care. The opening quote sits at bit `off`, and the search must begin after it. Shifting by `off + 1` in one step is undefined when `off` is 63, so I shift by `off` and then by one. If a quote remains, I take the first one. I accept it only when `_bzhi_u64` of the shifted slash mask up to that bit is zero, which means no backslash lies between the quotes. Any backslash sends the string to the old path rather than working out escape parity here. If no quote remains and there is no backslash either, I load the next block, but only if at least 128 bytes lie between `blk.at` and `lim`. I take its first quote under the same no-backslash condition. Strings that run further fall back.

The chunk bound is where mistakes would hide. A block is loaded only when 64 whole bytes from its start lie below `lim`. If fewer do, I set `blk.at` back to `lim` and return nullptr, so the old code handles the chunk's tail exactly as it does now, `goto token` included. Moving `blk` forward to the next block also matters: later strings in that block reuse it, and the offset check reloads once `s` passes it.

The string branch then takes shape: try the blocks first and mark the fallback `[[unlikely]]`. In the fallback, keep the 32/16-byte check and `scan_string_body` exactly as they are. Both paths end in a single `QM_SCALAR_AT(s + 1, end, ...)` followed by `s = end + 1`. The helper should be `always_inline`, since it sits on the hottest path. While here, the comment on the separator branch says a long indentation run is crossed 32 spaces at a time. I need to check that against the loop under it, which I believe crosses eight at a time, and fix the comment to match.

The test should cover every length from empty to past two blocks, in steps of 3 up to 140. Each length should also have a variant with an escaped quote in the middle, and an odd leading space should shift the alignment. It should check each entry's span length, and that the bytes just before and at the end of each span are quotes. Last, it should run `expect_split_invariant` so that cuts at every position exercise the tail and reload cases.